Extracting deflated entries is slower than it should be. On highly compressible data, the CRC-32 check over the output takes about as long as the inflating itself. Separately, a read of an inflated entry often returns fewer bytes than asked, even in the middle of the entry, so callers get uneven pieces. Reads should return exactly the requested amount except at the end. The checksum should run markedly faster on processors with carry-less multiplication and give identical results elsewhere. Data inflated before a damaged spot must still reach the caller before the error is raised.

Right now `TLeitura` keeps `FCrc` with zlib's `crc32`, both in `LerBruta` and after every `Inflar`. The file-name check in `NomeUtf8` uses a separate local bitwise `Crc32`. `Inflar` always writes from the start of `FMemoria->Saida` and replaces `FPendente` with whatever came out. `LerInflada` then hands back at most `maximo` of that, and calls `Inflar` again only once `FPendente` is empty. So a read can come back short whenever a previous read left a remainder, and the header promises only "at most `maximo`".

The slowness comes from zlib's table CRC. With fast inflation of repetitive data, it costs about as much as the inflate. I want one CRC routine, exposed as a static `TLeitorZip::Crc32(crc, dados, n)` with zlib's convention (0 to start). It should fold 64-byte groups with PCLMULQDQ when `__builtin_cpu_supports` reports pclmul and sse4.1. Any tail that isn't a multiple of 16, and the whole input on other machines or compilers, goes through zlib. zlib's length is a `uInt`, so I feed it in pieces of at most 1 GiB. The folding constants are the standard reflected ones for the fold distances, plus P(x) and the Barrett constant. I pass the inverted state in and invert the result, so the two paths chain cleanly. The SIMD code sits behind a `target` attribute, so the rest of the file still builds for baseline x86-64. The name check moves to the shared routine too. Names are short, so they take the zlib path, and the old bitwise loop can go. `FCrc(0)` equals zlib's initial value, so that initializer simplifies.

For full reads I keep the large single-shot inflate into `Saida`, because that keeps zlib on its fast path. Inflating in smaller steps would lose that. A second buffer would cost a copy of every byte. Instead, when `Inflar` runs with bytes still pending, I `memmove` only that leftover to the front and inflate behind it. The CRC and `FTamanho` cover only the new bytes, and `FPendente` spans old plus new. `LerInflada` clamps `maximo` to the buffer size and calls `Inflar` until enough is pending or `FFim` is set. The leftover is then always shorter than the buffer, so `avail_out` stays positive.

Errors need care. A pending remainder is returned before `FErro` is thrown, so bytes inflated ahead of the damage still reach the caller. The throw happens only once `FPendente` is empty. I still need to confirm that `Inflar` marks the end when zlib fails or input runs out. Otherwise the new fill loop could spin on a stream that stopped short. At the true end, `Concluir` still runs and checks the CRC and size.

The header comments change with this. `Ler` now returns "the next `maximo` bytes (fewer only at the end)", and the new `Crc32` is documented. Callers that relied on short reads should be unaffected, but any that size buffers around `maximo` are probably worth a glance.

Tests should cover damage after content was inflated ahead. One case is a stream of stored blocks followed by a reserved block type, where every byte must be written before the zlib data error. Another is a stream cut mid-block, which must fail on the CRC after the bytes before the cut. There should also be large stored, text and random entries that span many reads, so the CRC runs across read boundaries and through both the folded path and the zlib tail.